Commands that read the route list fail on members of a route row they never use. `site sitemap` needs only a row's path, methods, sitemap query and tombstone flag. `flow delete` checks only paths, flow bindings and tombstones. Both still refuse the whole reply when, say, a cache lifetime is too large for an integer, or a row's `updatedAt` is not text. The same holds for readers of the query library. Each command should decode only the members it actually uses, so an odd value elsewhere cannot break it. Members a command does use must still be checked strictly.

Today parseRouteAt decodes every member of a route row, one after another. It reads path, methods, sitemapQuery, cache.defaultTtl, flows, membersOnly, loginPath, memberCookie, updatedAt and deleted, and the first one of the wrong kind stops it with a path-named error. parseRouteRow, parseRouteTables, fetchRouteTables and fetchRouteViews pass rows through to it unchanged. So every caller pays for the strictest reading of the whole row. A sitemap built from paths and methods fails with `live[0].cache.defaultTtl: ...` because of a member it never looks at. The query library has the same shape: parseQueryEntryDetail always reads memberOnly and updatedAt.

The root problem is that the decoder cannot know what its caller needs. One option is to loosen the decoder and let bad members fall back to defaults. That would hide real errors from readers that do depend on those members, such as the route listing that shows cache or access settings. The option I prefer is for the caller to say which members it wants. I'm adding a small RouteRead options struct of booleans grouped the way the row is used. The groups are methods together with sitemapQuery, cache, flows, the three access members (membersOnly, loginPath, memberCookie), and updatedAt. path and deleted are always read, because every reader needs to know which route a row is and whether it is a tombstone. A member that is not read stays at its zero value, and the header comment says so, so nobody mistakes a default for data from the reply.

Every flag defaults to true, and the new parameter defaults to `{}` on parseRouteAt, parseRouteTables, fetchRouteTables and fetchRouteViews. Existing callers therefore keep the full, strict decoding without edits, and only the commands that want less opt out. parseRouteRow is internal, so it simply takes the options through. Within parseRouteAt, each group is wrapped in a condition, and the reads inside each group stay exactly as they are. The error text for a member that is read does not change. The old combined loop over the last five reads has to split, because deleted now sits outside every condition.

The query library gets the same treatment. A QueryRead struct holds memberOnly and updatedAt, both true by default. name, query and deleted are always read. The options are threaded through readLibrary and fetchQueryLibrary, so their lambdas now capture the options. The lambda in fetchQueryLibrary captures `read` by reference. That should be fine because client.call probably runs it before returning, but I should confirm that.

The callers still need updating, and I haven't traced them yet. The sitemap command should ask for methods only, with cache, flows, access and updatedAt off. flow delete should ask for flows only. Any query-library reader that ignores memberOnly or updatedAt can opt out the same way. Those call sites probably live in the command files, and I need to find each one.

Tests should pin down both sides. For the sitemap, a live row that holds `defaultTtl` as 1e400, `flows` as a string, and access and updatedAt members of the wrong kinds should still produce a one-URL sitemap with empty stderr. A row whose `methods` is a string must still fail with `✗ routes: decode: live[0].methods: cannot decode string as array`. For flow delete, the draft row "/new" in the shared fixture can carry bad methods, cache, membersOnly and updatedAt members, and the existing delete tests should still pass. That shows those members go unread while bindings are still checked.